The phase-domain line step has no test where the per-unit matrices are asymmetric. Every existing case uses symmetric or single-conductor data, so if the step swapped the row and column of the admittance pole residues or of the propagation matrix, no test would fail. I want a test of a two-conductor line over one time step with deliberately one-sided coupling. It should check that the history current and the arriving wave land on the right conductor and the right end. Multi-conductor results depend on this orientation, and a mistake there would give plausible but wrong answers.

The tests for the phase-domain reader already check that the fitted data is folded into the stored arrays: constants, pole counts and the sizes behind `NPHSIZE`. None of them drives a time step with data in which element (1, 2) differs from element (2, 1). A transposed index in `TLINE_HIST` or in the way `PHMAT3` and `PHPROP` are filled would leave every symmetric case unchanged. I want one case where only one off-diagonal entry is nonzero in each matrix, so that orientation is the only thing that decides the result.

I set up the fitted file like this. The admittance has one pole at -2000 in column 2 with residue 10 in row 1 only, plus a diagonal constant of 0.01. The propagation has a single delay group of 5.0E-5 and one very fast pole, -1.0E15, with a matching residue, so it behaves as the constant 1 one step later. Only the (1, 2) residue is nonzero. I check the read first. `PHMAT3(1, 2, 1)` should equal 10 times the "new" recursive-convolution coefficient, and `PHMAT3(2, 1, 1)` should be zero. `PHPROP(2)` should be 1 and `PHPROP(3)` zero, with a comment naming which index is row 1, column 2, because that storage order is easy to confuse. `PHI4(1, 1)` should be 1 so the one-step delay is confirmed.

For the step, I start from rest and put 1.0 on both conductors at end 1 and 0 at end 2, through `VNODE`. After `TLINE_HIST`, the history source of conductor 1 at end 1 should be -10 times (old + a·new), where a = exp(-2000·kDt). That term comes from the voltage of conductor 2 through the row-1, column-2 residue. Conductor 2 at end 1 should get nothing. At end 1, the current leaving conductor 1 is G(1,1)v1 + G(1,2)v2 = 0.01 + 10·new. The propagation carries it to conductor 2, where it doubles. So `CSRC(2, 2)` is twice that and `CSRC(1, 2)` is zero. `LINECUR` should hold the negatives of the nonzero sources and zero where there is no wave.

Exact equality is right for the values that must be structurally zero or exactly 1. Everything built from exponentials goes through `test::Close`. The "new" and "old" coefficients are written out in closed form in the test, so the expected numbers do not depend on the code under test.

The test reads node voltages and source arrays directly, so the file needs the header that declares `VNODE`, `CSRC` and related arrays. I'll include "network/neighbours.hpp", which I expect provides them; I still need to confirm that. If the test fails, I will look at the indexing in the history routine rather than change the expectations. The expectations follow from the definitions of row and column stated in the comment.